The Model View forgets what was chosen. When I pick a gun point, a vertex or a texture in another window and then change the detail level, the outline and the status line are wiped. A choice made before the Model View opens is not outlined. When the chosen thing is simply not drawn at this level, the status line says nothing, so I cannot tell a bad choice from a hidden one. F5 also loses the view's layers, hidden subobjects and choice. And box markers give only one point, and the header is always called OHDR even in files that use HDR2.

Today the highlight only exists as a side effect of `window_changed`. That method resets `highlighted_`, `highlighted_group_`, `highlighted_point_` and `point_words_`, then runs `highlight()`, which reads the rows straight out of the source window and turns them into a marker, a group, a point or a texture outline. Nothing of the choice itself survives. `rebuild()` clears the same fields and calls `set_selection_words({})`, so every detail level change throws the choice away. The texture list's click handler calls `highlight_texture` directly, which clears the earlier highlight itself. A view opened after the choice has nothing to go on unless a window change arrives after it opens. How the form feeds that in on opening still needs a look.

The cause is that the view keeps results, meaning scene ids, and not the choice. Scene ids change with every scene that `rebuild()` makes. So I want to keep the choice as rows: an item ref plus whether every list naming it had a row, a DEFPOINTS vertex as the subobject window's rows plus the block window's rows, or a texture row. Then `show_choice()` can always clear the highlight and work it out again against the current scene. `window_changed`, `rebuild()` and the texture click all go through that path. `choice_of` only reads windows, so it can be static and return the choice instead of painting. The old `highlight()` body splits into `highlight_item`, `highlight_vertex` and `highlight_texture`, and `clear_highlight` holds the resets that are repeated today. I could instead re-run the window lookup on every rebuild, but the source windows may be closed by then, so keeping rows is sturdier.

There are edge cases. The vertex choice needs at least two subobject rows and a non-negative vertex row, or it stays None. An item with no rows chosen at all is None. A partly chosen item still walks outward as before, and `highlight_unmarked` is tried only when the choice is whole, as now. When the choice resolves to nothing in this scene, `show_choice` writes the item's words plus " · not drawn at detail level N". It writes just " · not drawn" when all subobjects are shown. A vertex is named from its subobject row, because no mesh is there to name it.

Box markers (HeaderBox, SubobjectBox) should be described by the min and max of `scene_.segments_of(marker)`. When those segments are empty, the marker position is still used. For naming, I record `header_id_` from the store's chunks, the same way as `subobject_id_`. A new `words()` helper swaps the OHDR prefix of `item_words` for the file's own id, and otherwise passes `subobject_id_` as before.

For F5, `kept()` and `restore()` carry the layers, the choice and the hidden subobjects. The hidden subobjects are kept by subobject number, not mesh index, because the reread model rebuilds its meshes, and `restore` stays within `meshes_shown`'s size. The form's `reload` must capture and reapply these and pass the active window. I'm also adding `picture_file()`: it takes the member name, or else the path, strips the extension (but not a leading dot), falls back to "model", and places the file in the folder of the source path.

Tests should pin down several things. The status for a gun point chosen before the view opens should hold across a level change. A DEFPOINTS vertex should read "not drawn at detail level 1" and then get its point at level 0. The header box should read "HDR2 · (-6, -6, -20) to (6, 8, 22)". The subobject box expectation becomes "(0, 0, 0) to (2, 4, 6)". Reloading should keep the windows and the choice.